The effect-group sums entry point parses its list of column numbers with a private helper. The covariance entry point is gaining arguments that also take lists of column numbers, and those need the same checks: a list of integers, each below k. The parsing should live in one place next to the other argument helpers, so that every entry point rejects bad column lists the same way and with messages that name the right parameter.

Right now `columns_argument` sits in this file's anonymous namespace. It raises a TypeError unless the object is a list. It converts each item with `to_u64` inside `convert_argument("columns", ...)`, and it raises a ValueError when a number is at or beyond k. The parameter name "columns" is written into both the conversion context and the messages. I am moving this into the shared argument helpers as `column_numbers_argument(obj, parameter, k)`, declared in the arguments header, so that other entry points can reuse it, probably covariance. I would rather pass the parameter name in than copy the function again. The other callers would otherwise need near-identical copies whose error texts drift apart.

Here, `effect_argument` calls the shared function with "columns". The messages should read exactly as before: "columns must be a list of column numbers" and "columns holds N, beyond the k columns of X". The checks are unchanged. Only a list passes, not a tuple, and the bound is a strict < k. Tests should pin down the non-list TypeError, an item equal to k giving the ValueError text, a negative or non-integer item, and an empty list being accepted.